HttpClientOptions lets a client be built without saying whether it honours the environment's proxy variables or how long an exchange may run. The defaults then apply silently, so a call site can easily go through a proxy that nobody chose. Every place that makes an HTTP client, the benchmark included, should state both settings. Leaving either one out should fail to compile.

Today HttpClientOptions gives total_timeout a default of limits::kDefaultTimeout and use_environment_proxies a default of true, and HttpClient::create takes the options defaulted to {}. The benchmark calls HttpClient::create() with nothing, so it quietly reads http_proxy and friends. That matters because the benchmark compares our client against a raw curl floor in the same run, and the floor's handle goes direct. If a proxy variable is set, the two measurements no longer describe the same path.

I'll remove both member defaults and the default argument. Then every construction names each member, and -Wmissing-field-initializers under NORVANE_WERROR refuses one that leaves a member out. I'm not adding a factory that fills in defaults, because that would bring back the silent choice I want gone.

In the benchmark I'll add a small make_client that asks for a 20-second total timeout and no environment proxies, to match the floor. Both BM_HttpClientRoundTrip and BM_HttpClientBlockingCall will use it. The other callers switch to designated initializers: the test helper, make_http, Client::create, and the fork and proxy tests. The test that called create() bare moves to test_http_client. MultiOptions also loses its default so it follows the same rule.

Existing tests should already cover this: a client told to ignore proxies still goes direct, and a forked child keeps its options. The real guarantee comes from the compiler, not from a test.